The folder search follows symbolic links and junctions, so a link pointing back up the tree can trap it in an endless loop. Such links should still be counted and matched like folders but not searched inside. Cloud placeholders and other reparse points must still be searched. Separately, shutdown and restart should succeed from an ordinary process, and the shell calls need COM ready on the thread.

This constants block in qc::win has only INVALID_HANDLE_VALUE and MAX_PATH under file search, and nothing that names a reparse kind. So the search code can see FILE_ATTRIBUTE_REPARSE_POINT but cannot tell a link from a placeholder. Skipping every reparse point would hide real entries under cloud placeholders. Instead I add IO_REPARSE_TAG_SYMLINK (0xA000000C) and IO_REPARSE_TAG_MOUNT_POINT (0xA0000003), and a note that the tag arrives in the find record's dwReserved0. FindData and the fake entry gain that field. The search treats tag 0 as a link too, because Wine reports Unix links without a tag and a loop is the worse risk. A link is still counted in DirCount but never pushed onto subFolders.

The same block needs SE_SHUTDOWN_NAME so ExitWindows can enable the privilege for shut down (code 0) and restart (code 1). It should restore the privilege's earlier state afterwards and still make the call when the token lacks it. COINIT_APARTMENTTHREADED goes beside the shell flags. Whether the shell wrapper handles S_FALSE and a changed-mode result from CoInitializeEx still needs a look. Tests should cover each reparse tag and every shutdown row: the flags passed, whether the privilege is enabled at the call, and that its state afterwards matches its state before.